The white-space test is written out twice: once for CSV field quoting and once in the string utilities behind trimming and printability. Both copies must stay in step by hand. Keep a single, public definition so that every caller agrees on what counts as Unicode white space.

Right now this file has its own isSpaceRune. csvFieldNeedsQuotes calls it to decide whether a field whose first rune is white space has to be quoted. The string utilities keep an identical list, isUnicodeSpace, in an anonymous namespace, and trimSpace and isPrintable use that one. The two lists match today: the ASCII blanks, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000 through 0x200A. Nothing enforces that they stay matched, so a fix to one list could easily miss the other.

I'll move the function out of the anonymous namespace as isSpace, declare it in the header, and have csvFieldNeedsQuotes call it. I could instead keep the CSV copy and add a comment, but that still leaves two lists to drift apart. Behaviour should not change at all. A test should check that a field starting with U+3000, U+2000 or U+200A is quoted, that U+200B is not, and that trimSpace strips the same characters.